When the main thread overruns a timer period, the timer still fires one extra tick right away after the late one, even though the worker never waited for it. Ticks should stay on the schedule's grid and always be ones the worker actually slept to. Separately, an OnTimer handler can see when its tick was due but not when it was handed to the main thread. Without that time it cannot tell worker lateness apart from queueing delay on the main thread. Handlers should be able to see both.

Right now nextDue takes the previous deadline plus one period. If that is already at or before now, it skips ahead by the whole number of periods that fit in (now - next). Because the division truncates, the result can still be at or before now. The case where next equals now exactly is one example, since it advances by zero. So after a slow main-thread handler, the worker finds a deadline already passed and hands a tick over at once. That is the catch-up tick the old comment allows ("at most one at once"). Adding one more period to the skip count makes the result strictly greater than now while keeping it on the grid of due + k·period. Every delivered tick then follows a real sleep. I prefer this over clamping next to now or re-basing the grid on now, because both of those would shift the phase of the schedule.

For the handler-visible timing, the tick already carries dueMs in TpostedTick. I'll add a postedMs field, filled from steadyClock::now() in handTickOver just before postMainThreadCall. That is the moment the worker hands over, after the sleep. runPostedTick passes it to deliverTick, which stores it in a new currentTickPostedMs next to currentTickDueMs, so handlers can compare the two. The header needs the new deliverTick signature and the member. Whatever accessor exposes currentTickDueMs probably needs a matching one for the posted time, and that still needs a look.

Tests should pin down several things. nextDue must return a time strictly after now for an overrun of exactly one period, of several periods, and of a fraction of a period, and the result must always land on the original grid. When there is no overrun, the result must stay due + period. Inside a handler, the posted time must be no earlier than the due time and must reflect the actual post moment, not the deadline.